Two tests for the report page start the program in a sandbox, one under Xvfb and one over AT-SPI, and both wait for it to come up using the same inline condition, written out twice word for word. When the startup signal changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The wait should be defined once, with a note on what "up" means, and both tests should use it. Their behaviour should stay exactly as it is now.

Right now each test calls VmkSandbox::WaitFor with an identical lambda. The lambda checks three things: box.AppHandle() returns a handle and that handle is non-zero; box.DebugLog() contains "Current Language Index" at least twice; and WindowEndpointAlive answers for the handle. The meaning is easy to miss. The program stores its window handle, logs its language once at the splash and once at the end of startup, and then its window responds. None of this is written down, and the same logic appears twice.

I plan to move the condition into a small free function in the anonymous namespace. It takes the VmkSandbox by reference and returns the result of WaitFor. A comment above it will explain the three signals. I'm keeping it a plain helper and not a fixture method, because one of the tests is a parameterized TEST_P and the other is a plain TEST, so they share no fixture. I'm also leaving it out of VmkSandbox itself, since the language-log count is specific to this program's startup and other users of the sandbox probably should not inherit it.

Each test will keep its own ASSERT_TRUE with the program's stderr, so that a failure still reports where it happened. The condition stays exactly the same: the count is still at least 2, the handle is still checked for non-zero before use, and WaitFor's own timeout is untouched. No new test is needed. Both existing tests should still pass unchanged, and that is what shows the refactor is correct.